The key panel currently needs the whole general settings manager and the temporary-state manager handed to it, yet it only reads two strings from the first (the picture and list file extensions) and uses the second just to remember whether its own divider is being dragged and where the drag started. This ties the panel to two large application objects, makes it awkward to build in tests, and leaks purely local drag state into shared storage. The panel should take only the two extension texts it needs, keep its divider-drag state to itself, and let callers and tests ask whether a drag is under way.

Right now KeyPanel holds a const TGeneralManager& and a TTemporaryManager&. From the general manager it reads ListExtensions in CheckDestination and ImageExtensions in FilesDropped. From the temporary manager it reads and writes DividerDragging and DragStartX in the mouse press, move and release handlers. Nothing else from either object is used, so the dependency is much wider than the need. The test World has to build both managers and fill in the general manager's fields just to construct a panel.

I'll make the constructor take two const std::string& for the image and list extensions, in that order after the directory list. I store them as references, not copies, so the panel reads them at each use and keeps seeing later edits to the settings, as it did when it read the manager's fields. That means the strings must outlive the panel, and the header comment has to say so. The drag flag and start x become private members, dividerDragging_ starting false, plus a const DividerDragging() accessor so the test can still check the flag after a release. The drag state only ever mattered inside this widget, so a member is the natural home. It should also be safe here because each panel now carries its own state. The forward declarations of TGeneralManager and TTemporaryManager and the two includes in the source go away.

Whatever constructs the panel, probably the main form, has to pass the two extension strings from wherever the settings live; that call site still needs a look. In the tests, World holds the two strings directly, the case that widens the list extensions assigns to w.listExtensions, and the divider test checks p.DividerDragging() is false after the drag. Tests should pin down that drop handling still tells pictures apart by extension and that list-file destinations only need their folder to exist.